When the preset editor is opened from the schedules window (via "Create Preset") and the preset is saved with Return, the keyboard focus is not returned to the schedules window. The test currently only passes because it calls activateWindow() itself, as a window manager would. Without a window manager, or with the pointer over no window, nothing takes the keys. The editor should return the keys to the schedules window itself, so that Space presses "Add Schedule" next.

The test tabs to "Create Preset", presses Return and names the preset "night". It waits for the preset to be stored and for "Add Schedule" to become enabled. Then it calls schedulesWindow->activateWindow() before checking that the window is active and that the focus is on add. That call does the window manager's job. Without it, closing the editor on X11 with no window manager leaves no active window. If the pointer is over a window, focus may still follow it by chance. Over bare desktop, it cannot.

So the test has to describe the harder situation. Before pressing Return, I move the pointer to 1360, 762. The other test file now names that spot as the desktop corner that none of the test windows reach. I drop the explicit activateWindow() and leave the waits unchanged: the schedules window must become active, and add must hold the focus. That makes the editor responsible for returning the keys to the window that opened it.

The production side belongs to other files. The editor has to remember its opener and reactivate it when it closes, whether by Escape or by saving. The companion test covers the case where the editor is opened from settings and the keys must return to "Edit". I still need to check that window presentation and the editor's close path do this explicitly. I also want to be sure it works when the editor closes before the schedules list has re-enabled "Add Schedule". The update to the comment at the top of the test records the new premise.